When the app is asked to end, it always logs "ending: saving the queued notes without the language model", even when nothing is queued. That tells users and anyone reading the logs that notes are being saved when none are. The ending message should mention saving queued notes only when saves are actually outstanding. Otherwise it should simply report that the app is ending.

At present `end_politely` logs the saving message unless saves are already hurried, then calls `hurry_saves`, closes popups and starts the grace timeout. Nothing tracks whether any save has been asked for and not yet finished. The worker is a single-thread GThreadPool fed by `run_on_worker`, and `run_worker_job` runs each job and then hands the app hold back on the main loop. Asking the pool for its queue length would miss the job currently running. So I'll keep an atomic count instead. It goes up in `run_on_worker` before the push, and down in `run_worker_job` right after `work()` returns, before the idle callback. That way a save counts as pending from the moment it is requested until it ends, including while it waits on the model. `saves_pending()` reports whether that count is above zero. Leftover storing also goes through `run_on_worker`, so it counts as well, which seems right. `end_politely` then picks its message based on this.

A unit test should pin down three moments: a save is pending right after it is asked for, it is still pending while a slow Ollama reply is in flight, and it stops being pending once the note is stored. A popup test should send SIGTERM with nothing queued and check that the saving message does not appear.